Several test files each define their own small helper that returns the points of one contour of a loaded piece: `contourOf` in the pattern writer tests, `contour` in the gathering tests and `outer` in the reader tests. The three do the same thing in slightly different ways. The pattern writer tests also repeat checks on the piece, colour and contour limits that belong to the shared pattern builder, which has its own limit tests. The tests should share a single contour helper, and each file should check only what its own code is responsible for. That keeps the suite shorter and gives every rule one place where it is tested.

The writer test file has its own `contourOf(piece, j)`. It sums `piece.contourSizes` for every contour before `j` to find the start offset, then copies `contourSizes[j]` points out of `piece.points`. The gathering tests have a `contour` that is the same apart from variable names. The reader tests have `outer`, which is the `j == 0` case. Because three copies of one slicing rule exist, a change to how a piece stores its points would need three separate edits.

My plan is to add one `contourPoints(const Piece&, int j)` to the test support pattern builder, next to `loadFromRecords`, and compute the start with `std::accumulate`. For that I have to add `<numeric>` to the builder source. The reader test calls it with no index to get the outer contour, so the declaration in the header probably needs `j` to default to 0. I should check that the header declares it that way. After that, each call site is a simple rename: the polyline round-trip comparison, the 48-point curve sample, and the gathering cases.

Edge cases are simple. When `j` is 0 the accumulate covers an empty range and the start is 0, which matches what `outer` did. A contour with no points gives back an empty vector.

The second part of this change is `RefusesModelsBeyondTheFormatsLimits`. Right now it builds a model with 257 colours and expects "256 colours", then pops one colour and expects "written". It builds 1001 contours and expects "1000", and it builds 32768 pieces and expects "32767". These limits are enforced by the shared planar builder, and that builder already has limit tests, which the new comment calls PlanarWriterLimit. I should confirm that those tests cover each of the three messages before I delete these cases here. If they don't, coverage is lost. I am keeping the checks for what this writer counts itself: the 180 64-step circles under Curves that go past the gathered-point limit (the case comment says 720 curves, 46800 points), the 170 that pass, and the 17000 four-point pieces that produce 68000 point records. I am adding a short comment above the test that explains where the other limits are checked.

The gathering file has a test named `AOnePointContourKeepsNothingAndItsPieceIsNeverVisible`. It checks that a one-point polyline gives a contour of size 0 with bounds 1000000/-1000000, and that the Y bounds are inverted. I am removing it from this file. Before I do, I should check whether another test still pins down that behaviour, because the removal should not depend on my assuming so. The same tidy-up also swaps the hand-written flood fill in the synthetic segmentation helper for the maker's `connectedRegions`, and `expectWellFormed` now compares against that helper's output. That work sits alongside this change and does not touch the writer file.

After the change the tests should still assert the same things: the contour points compared exactly, the curve sample count of 48, and the writer-specific point limits with both their refusal and their "written" boundary. This is only a refactor, so nothing should change from red to green, and every test that remains should pass as it did before.